The remote control works around the main window instead of through it. It is a friend that reaches into private state, and it polls for changes every 100 ms. It also waits on queued values with a second timer, and it replays global presets through a window shortcut.

When a camera leaves its slot, the selection may jump to another camera. The operator is not told which slot keys now go to. The remote should use the window's public operations and learn about changes as they happen. Preset store and recall should report when they finish. The selection should stay put until someone moves it.

Right now the window header declares RemoteWindowTarget as a friend. The CameraCondition enum, cameraCondition() and a static deviceCondition() are all private. The remote target probably calls straight into them and into the private slots. Because the window has no signal for "values changed", the target wakes every eventPeriodMs of 100 to diff state. It also runs a 20 ms queueWatchMs timer to see whether refreshes reached the camera. On top of that, the window carries globalPresetReplay(), which exists only so the remote can replay a preset and force uiSync(true). That is a lot of coupling. The polling costs reads even when nothing moved.

The cleaner route is to give the remote what it needs publicly and drop the friendship. CameraCondition moves into its own devices/cameracondition.h, and the free cameraConditionOf() replaces deviceCondition. That way both the window and the remote can judge any device the same way. The window's cameraCondition() stays the one that also counts a rescan or a pending install in the selected slot as Missing, and it becomes public. I add cameraChoose(slot) so the remote selects a camera exactly as the button does. It checks the slot's button, whose toggled signal runs slot_selectCamera. A disabled button, meaning an empty slot, does nothing. I also add camerasSettling() to tell the remote that a rescan, install or memory recall may leave a slot briefly empty. Finally there is sig_cameraSelected, emitted after deviceSelect, so the remote and any other listener learn about a new selection without polling.

For values, DeviceSet gains sig_valuesChanged(device, ids). The window connects it to a new slot_valuesChanged, which refreshes the panes, the power button (through a new powerShow()), the status line and the slot buttons. The remote connects the same signal and sig_deviceChanged to a single-shot timer. Clients then hear about a change once the current batch of events is in, rather than on a fixed 100 ms tick. I could have kept the periodic timer and only shortened its reads, but a push from the cache is the one truth the window already uses.

The presets get the same treatment. presetRecallInBank and presetStoreInBank take an optional PresetGroup::Outcome that is passed through with std::move. Existing callers keep compiling because it defaults to empty. The remote gets a completion instead of watching queues. globalPresetStore now snapshots on the camera's worker and fails only without a camera. Its comment must say that, since it no longer reports unreadable values synchronously. globalPresetReplay goes away.

The selection edge cases need care. A selectionShown flag records that a camera was once shown in the selected slot. After that, the selection should move only on request. updateSlotButtons keeps the selected slot's button enabled and checked even if its camera left. The status line warns that the slot has no camera and stays selected until its camera returns or another is chosen. It does this only when connected, when no install is pending, when no rescan is running and when the slot really is empty, so that a passing rescan does not flash the warning. slot_selectCamera should also call updateSlotButtons, so an empty slot that was lit only while selected goes dark once another camera is picked. In debug builds, forbidding exchanges on the GUI thread guards the new push paths against blocking calls.

Tests should pin down several things. cameraChoose on an empty or out-of-range slot changes nothing. Choosing a real slot emits sig_cameraSelected. A camera leaving the selected slot keeps that slot selected and lit and shows the warning with the right slot number. sig_valuesChanged reaches both the window and the remote's event send. The Outcome callbacks fire for store and recall.